When a connection is handed to an idle HTTP session handler, the listener holds the idle-list lock for the whole hand-over, including the handler's own lock and its wake-up. Meanwhile every session that ends, and every read of the session count, waits behind it. The woken handler can also block straight away on the lock the listener still holds. And because a finishing session is counted out before it goes back on the idle list, a new connection can miss the idle handler and start a fresh thread. Hand-overs should not hold up ending sessions, and they must stay correct under idle timeouts and stops.

Today HandToIdle takes idle_mutex_, pops the last idle handler, raises sessions_ and calls handler->Hand, all under that one lock. Hand takes next_mutex_, stores the descriptor and client, and notifies next_ready_ while still holding it. The lock ordering is idle lock, then the handler's lock. AwaitConnection relies on that: when LeaveIdle fails, the listener took the handler first, so the connection is known to be already there. idle_mutex_ also guards sessions_, so EndSession, StartHandler and GetSessionCount all contend on it.

I want the idle lock to cover only the list itself. sessions_ becomes a std::atomic<int>. It is raised only on the listener thread, so the listener's check against the limit still holds until the listener itself raises the count. Other threads only lower it. HandToIdle then pops the handler and raises the count under the idle lock, lets the lock go, and only afterwards calls Hand. I copy the client string before taking anything, so that nothing can throw once a handler is off the list. Hand notifies after it releases next_mutex_, which spares the woken thread a second wake-up on the mutex.

Dropping the lock early breaks two assumptions, and both need care. First, a handler whose LeaveIdle fails can no longer assume the connection has arrived. AwaitConnection must wait on next_ready_ until next_ is valid, and it must do so even if a stop has come, because the listener is committed to this handler. Second, with the notification sent outside next_mutex_, the handler can wake, serve the connection, exit and be freed while notify_one is still running. So I am adding a separate handing_mutex_. The listener holds it for the duration of Hand. RemoveHandler briefly takes and releases it after LeaveIdle and before handlers_.RemoveThread, so no handler is freed mid-hand-over. The new lock order is the handing lock, then the handler's lock. The idle lock is taken alone. I considered keeping the idle lock around Hand and only moving the notify, but that keeps the contention this change is meant to remove.

In EndSession I move the decrement of sessions_ after the push onto idle_. With the old order, a listener could see the count fall, find the list still empty, and start a new thread needlessly. Now, once the count has fallen, the handler is already idle. StartHandler's increment and its rollback in the catch block become plain atomic operations. GetSessionCount becomes a const inline read in the header, and the out-of-line version goes away. The comments on the mutexes and on Hand need updating to describe the new lock ordering.

Tests should cover a handler reaching its idle timeout just as the listener takes it: the handler must still receive and serve the connection. They should cover a stop that lands between the pop and the Hand call, and many sessions ending during a burst of hand-overs without deadlock. Under a sanitizer, a fast session that exits right after being handed its connection must not touch freed memory. Finally, a connection arriving just after a session ends should reuse the idle handler rather than start a new one.